The toast tests check whether a toast's countdown is paused by asking the widget directly whether it is paused. That tests internal state, not what the user sees. Across the suite, tests are moving to observable behaviour such as accessibility state, painted colours and visible labels. The toast tests should do the same. They should confirm a pause by seeing that the countdown bar has stopped moving while time passes. They should confirm a resume by seeing that it moves again. The tests should then survive changes to how pausing is implemented.

Right now the hover test and the drag test call t->pausado() to decide whether the countdown is held. That is a flag inside Toast. The tests could pass while the bar keeps draining, or fail when the flag is renamed even though the behaviour still works. What the user actually sees is the progress bar, and the tests already read it through t->progreso(). A pause, in visible terms, means progreso() does not change while frames pass.

I'll add a small helper, quieta(toast). It reads progreso(), lets the controlled clock run three frames with animaciones->dejarCorrer(3 * RelojAnimaciones::kFotograma), and then returns true only if the toast still exists and progreso() equals the earlier reading. The toast can close and be deleted during those frames, so I hold it in a QPointer and check it before reading it again. I only compare the pointer after dejarCorrer succeeds. A paused bar holds exactly the same value, so an exact comparison is fine. A running bar should move within three frames, so the negated form can stand for "resumed". I'll keep using QTRY_VERIFY there, because the resume may take a moment after the mouse leaves.

The helper goes wherever pausado() is used now. That means waiting for the hover pause, checking that it stays paused near the close button, waiting for it to resume after the mouse moves onto the window, and checking it is held during a short drag. The other assertions stay the same: the stopped progress lies between 0.1 and 0.9, it stays fixed long after its full time, it resumes from where it stopped, and only the remaining time runs. Calling quieta advances the clock a little, so the timing check afterwards should still allow for a few extra frames.